In the settings dialog, pressing Return while the data-kind list on the second tab has focus saves every tab and closes the dialog. It is the same as pressing OK, so an unfinished edit elsewhere, such as a changed center host, gets written without the user meaning to. Return there should do nothing: no save, no message box, and the dialog stays open. The dialog's tests should also cover two input checks: a client file name over 64 characters is refused, and a center URL containing spaces is rejected.

The kind list is a QTreeWidget named lvwFile. It does not consume Return, so the key press travels up to the dialog. There it fires the default button, cmdOK, which runs the save across all tabs and closes the window. A user who presses Return to pick or open a row therefore saves the terminal tab and every other tab too. Double-clicking a row already opens it for editing, so Return on the list has no job of its own that anyone relies on.

I plan to catch Return and Enter on the list itself with an event filter installed on lvwFile, and drop them. The other option the code suggests is to stop cmdOK being the default or auto-default button. That would change how Return behaves in every line edit on the terminal tab, where saving on Return is expected. Filtering only the list keeps the fix local. I need both Qt::Key_Return and Qt::Key_Enter so the keypad key does not slip through.

The test has to reproduce the real path, so the dialog must be shown and active. Otherwise the key never reaches the default-button handling, and the test would pass even with the bug still there. I set up a service with a terminal record and one kind, K001, and give the state log settings that make a save possible. I check that cmdOK is enabled, so a save would actually go through. Then I change txtCenterHost to "c2", so a save would leave a visible trace in plterm.ini. After switching SSTab1 to index 1, focusing the list and sending Return, the test asserts that the dialog is still visible, that no box was raised, and that plterm.ini is unchanged byte for byte. The wrapper needs a notifier that swallows messages, and QuietNotifier now lives among the shared helpers for exactly this.

In the same file I am widening the validation checks. One case sets txtClFileName to "/data/" followed by 65 'n' characters, a name the service refuses, and expects "ファイル名が64桁を超えました". The center URL loop also gains "http:// /" and "http://a b/", both expected to produce the usual URL-form message. The checks producing these messages probably sit elsewhere in the dialog's validation code, and I should confirm they behave as these tests expect before relying on them.